When a page's labels are sent away to be placed in the background, the GUI thread still walks every node and arc on that page to work out how much space the elements cover. On a very large net this walk is slow enough to stall the window, and it happens each time labels are detached, even though the elements have not moved. The element extent should already be known by then, found either on the worker thread that read the file or during the last label placement, so that detaching labels never has to walk a large page on the GUI thread.

Today detachLabels() sets net->bounds from elementBounds(*net), which iterates over every node and arc. It runs on the GUI thread, and it runs every time labels leave for a worker. placeLabels() computes elementBounds(net) on the worker while it places, but it only passes back the bounds united with the labels, so the element-only rectangle is thrown away. Net::prepare() computes it again inside the LabelsStale/PlacementStale branch. The element extent gets found repeatedly and then forgotten, and the GUI thread pays for it whenever it needs that value.

I want to cache the extent in NetRenderState as a rectangle, a "known" flag and the element count it was taken at. One helper records it. elementExtent() returns the cached rectangle when the count still equals nodes.size() + arcs.size(), and otherwise walks the page and records the result. Why guard on the count instead of tracking every mutation? Elements that are moved or added already mark the page fully stale. That sends it back through prepare() or a placement, and both will refresh the cache. The count is a cheap guard against the case where elements come or go without a refresh. I could make every edit path invalidate the cache, but that spreads the work widely, and the existing staleness machinery already covers the moves.

The cache needs to be filled at every point that already computes the extent anyway. prepare() records it where it recomputes bounds. placeLabels() puts it in a new elementBounds field on PlacedLabels, and attachLabels() records it after the ticket check passes, so a stale placement does not overwrite it. For a freshly loaded file, the reader's worker in MainWindow::loadFile should call rememberElementExtents() on each preceding net and on the main net while it still owns them. That function walks the page tree through pages[i]->subNet using an explicit stack rather than recursion, so deep hierarchies cannot overflow the stack, and it skips null subnets. It must not run when a layout is pending, because a layout moves elements and would leave the cached value wrong. In that case the count guard will not catch it, so the extent is left unknown and found on first use.

One edge case: elementExtent() writes to render state, so it is only valid on the thread that owns that state. The header should say so. The loader calls it before the nets are handed over, which stays within that rule. An empty page gives an empty rectangle with a count of zero, and that is a valid cached value.

Tests should check several things. After attachLabels(), detachLabels() gives the element-only bounds without re-walking. Adding a node changes the count and forces a fresh walk. rememberElementExtents() fills the cache on nested subpages. A cancelled or out-of-date ticket leaves the cache untouched.